The trap check in CoreBound::lostSquares handles the tile the character stands on as a special case. That branch probably duplicates what the general rule already gives, and it hides why that tile loses everything behind it. I want one rule for every tile, with the comment saying why the character's own tile comes out as "all of it".

For each cutting tile at distance d, behind is the rest of the reached squares minus what a flood reaches from the other squares at that distance, with the tile taken out. At d == 0 the code skips the flood and uses all of rest. who.near[0] is probably just the character's own square, so for that tile who.near[0] & ~tile is empty. If reach from an empty seed yields an empty set, the general expression already gives rest. The ternary then only repeats a result the formula produces, and it reads as if the zero distance needed different logic.

I am dropping the branch and computing behind the same way at every distance. I am also extending the comment to say the flood has nowhere to start on the character's tile, which is why everything is behind it. Before relying on this, I need to check two things: that reach returns 0 for an empty seed, and that near[0] holds only the character's square. If near[0] had other squares, the result would change. A test should pin down a character standing on a breakable cut tile, where the lost squares stay what they were, exits still subtracted.